Frame-time figures (median, p99, max) are worked out by separate copies of the same percentile code in the capture tool, a sibling reporting tool and a test, and the test's copy ranks differently. All three should report figures computed the same way, so their numbers can be compared directly.

Here `printFigures` calls a local `percentile` twice. Each call copies and sorts the vector and picks the nearest-rank element at index `ceil(p·n) − 1`, clamped to `n − 1`. A separate `max_element` pass then gets the max. The other tool carries its own `Summary`/`summarise`, commented as matching "as the capture tool counts". The test's `percentile` indexes at `p·n` truncated, not `ceil(p·n) − 1`, so its p99 can land one rank higher than the tools'. Three copies have already drifted, so I want a single shared figures header. It will expose the summary and the nearest-rank rule. Each caller then includes it instead of redefining the maths.

In this file `printFigures` becomes one `summarise` call reading median, p99 and max, so the data is probably sorted once. The empty check stays in `printFigures`. I still need to check whether `<algorithm>` and `<cmath>` are used elsewhere here before dropping them. Moving the test to `nearestRank` shifts its ranking, so its thresholds need a look. That also means checking whether `nearestRank` expects sorted input, which the test still provides. A test should pin nearest-rank results on small known vectors, including the `n − 1` clamp, and zeroed figures for empty input.